The benchmark program starts the game once and never ends it, so each run leaves the game's sandbox behind in the temporary folder, meaning its copy of the data and its user folder. That is tens of megabytes per run. The started game should be shut down cleanly once all benchmarks have finished, so nothing is left behind.

Right now Runner() lazily builds a FrameRunner inside a function-local static lambda, calls Start() on it, and hands back a reference. The pointer is never freed and the runner is never torn down. Whatever teardown removes the sandbox never runs, and the temporary files pile up. A destructor-based static would run after the benchmark library's own shutdown at an unclear time, and the static-local form hides the pointer anyway. So I make the runner a namespace-level pointer, started, which Runner() fills on first use. I also write my own main: initialize benchmark, report unrecognized arguments and return 1 if there are any, run the benchmarks, shut the library down, then finish and delete the runner. Only then does it return 0.

Edge cases: if a filter selects no benchmark that touches the game, started stays null and there is nothing to tear down. Because I now supply main, the build probably has to stop linking benchmark_main, and that needs checking. Finish() just exposes the protected TearDown(). A test should check that the temporary folder holds no sandbox after a run.